When the meter simulator runs on a pseudo-terminal, it answers every request, even one the master sends at a different speed or parity than the simulator's --baud and --parity. A real meter on a serial line would hear noise and stay silent. This hides host misconfiguration during tests. Add an opt-in `--strict-line` option so the simulator leaves such requests unanswered the way a real line would.

Today the Server handles any frame that libmodbus delivers from the pty. Speed and parity never matter on a pseudo-terminal, so a host that opened the line at the wrong baud or parity still gets replies. A pty's termios, read on the master with tcgetattr, are the ones the slave side was given. So on each received RTU request I can compare cfgetospeed and the PARENB/PARODD bits with the configured baud and parity, and drop the request if they differ. Doing this as a pty-level check is simpler than trying to corrupt bytes. If tcgetattr fails, the request is treated as matching, so an odd fd is not muted.

The baud-to-speed_t switch in open_pty has to become a shared helper so both places map baud the same way, unknown values included, which fall back to B9600. The check applies only when rtu_ is set and the option is on. The behaviour is a FaultPlan field, strict_line, set by parse_options and described in the usage text. In the options test, --strict-line parses alongside the other documented forms and sets faults.strict_line.